After attach, the uplink does not report the driver information the vmkernel shows for a NIC: driver name, module type, driver version and firmware version are missing or blank. The bring-up log also lacks a line giving the adapter's firmware version. Attach should also mark the device data as valid and turn on rx/tx pause by default. Separately, the ASIC revision byte needs to be rendered as a two-character letter-plus-step name, or a blank for revisions that don't map.

Attach today records the firmware string in a->fw_version and logs "Driver version:11.2.1149.0.", but it never fills in the uplink registration's driver-info fields. I plan to populate a->uplink_reg.driver_name with "tamsil", module_type with "native", and both driver_version and fw_version with the version strings. I'll copy from the adapter's fields rather than re-querying the card. I also want a single log line of the form "... has firmware ver 11.2.1149.0" and exactly one of it, so it belongs in the one-time attach path and not in a path that can repeat. The same block sets dev_data_valid to 1 and pause_rx and pause_tx to 1 as the default flow-control state. The lifecycle test should check every one of these fields and the log count.

For the revision name, I'm adding tamsil_asicRevName(rev, out), which writes into a caller-supplied 3-byte buffer and returns it. The high nibble picks a letter from A through D and the low nibble picks a step from 0 through 2. Any other value, such as 3, 15, 51, 64 or 255, gives a single space, not an empty string, so formatted output keeps its column. Returning a pointer into the caller's buffer avoids a static buffer shared across adapters. A table test should cover the boundaries: 2 against 3, 50 against 51, the first letter past D at 64, and 255.